Effect parameters and the effect list refer to timeline keywords by their spelling. A misspelt keyword, or one that two tables claim, goes unnoticed until the show starts and the timeline fails to bind it. We want the test suite to catch both mistakes at build time, across every parameter table and every registered effect module. We also want a guarantee that registering the timeline variables resets them to their start values, so that state left over from an earlier run cannot leak into the next show.

The existing registration test checks a few variables after registration, namely roto::direction, tunnel::flash and ball::zSpeed. It does not check that every keyword named in a parameter table is actually known to the timeline. It also does not check that no keyword is claimed twice. I want one test that walks every source of keywords: the kernel table from KernelParameters(), the planned table from PlannedParameters(), the overlay module's parameters, and every module returned by EffectModules(), covering both its own keyword and its parameters. Each name must resolve through KeywordIndex to a non-negative index, and each must be inserted into a set only once. If an insert fails, the keyword is bound twice.

This needs effects/effects.h for the module list, plus set, span and vector. I gather the tables into a vector of spans so they all run through one loop. I also pin down that lookup is exact: "tunnel" alone should return -1. That probably relies on the real keywords carrying a qualified form. I still need to confirm how they are spelled.

The second test covers resetting. It sets tunnel::flash, roto::direction and kernel_params::fadeTime to values other than their start values, then builds a cTimeline and calls RegisterVariables. It then expects each to be back at its start value: 0.24, 1.0 and 1000.0. That guards against registration only binding pointers without restoring defaults. It matters because the tests share globals and a real restart reuses them.